The footprint objects still reach into the flow reader. A footprint only learns how to make its id unique when its parent happens to be the interface view, and its pins borrow that view through the footprint. That ties the footprint code to flow-reader headers it should not need. Footprints and their pins should depend only on the binding layer and get unique ids from whatever design root owns them. Their setters and factory should also behave like the component-instance code: same DOM updates, same out-of-memory handling. This keeps the layers separate and stops the duplicated error handling from drifting apart.

Right now the footprint constructor casts its parent to CWJInterfaceView and keeps the result in m_view. setId asks that view for makeUniqueId when it exists, otherwise stores the raw text or an empty string, then writes the "id" attribute. Each text setter (setName, setOrigin, setWidth, setLength, setThickness, setRotation) does the same three things. It runs the value through wjxml::storableText, pushes it into the DOM with UpdateDOMTag and the tag name, and sends any exception to noteOutOfMemory(this). CreateFootPrintObject has its own try/new/catch that honours bindElements and reports out-of-memory with a null object.

The trouble is the dependency. Uniqueness is a property of the design, not of the flow reader's view, yet the footprint has to include flowreader/CWJInterfaceView.h to get it. It also pulls OutOfMemory and toUpperKey from flowreader. The binding layer now carries its own versions of those: CWJDesignRoot with an ids() registry, OutOfMemory, toUpperKey, plus BoundProperty and createBoundObject helpers. The component instance and footprint pin are moving to them too. So I'll make the footprint cast its parent to CWJDesignRoot and keep a pointer to root->ids() in m_ids instead of holding a view.

For the setters I'll use storeTagText(*this, member, tag, value) rather than keep six copies of the try/catch. The pin and the component instance use the same call, so one place owns the storable-text conversion, the DOM update and the out-of-memory report. setId becomes storeId(*this, m_ids, m_id, text). The factory becomes createBoundObject<CWJFootPrint>(parent, element). I could keep the try blocks and just swap the headers, but then the footprint would keep its own copy of logic the other bound classes now share. A later fix to the error path would miss it.

The header has to follow. m_view and the view() accessor go away, and in their place go an id-registry pointer and an ids() accessor. CWJFootPrintPin::setId already expects m_footprint->ids(), so the two must land together. The explicit XMLText include in the footprint source can go once nothing there calls storableText directly. I still need to check that the named constructor (element, parent, name) sets up m_ids the same way, or leaves it null on purpose. I also need to check that nothing else calls CWJFootPrint::view().

There are a few edge cases. When the parent is not a design root, m_ids stays null. storeId should then fall back to the old behaviour, the given text or an empty string for null, but I need to confirm that in BoundProperty. createBoundObject must keep passing a null element when bindElements is off, and must still report out-of-memory without throwing out of the factory. storeTagText must also keep writing the tag with the same trailing false flag semantics.

Tests should check four things. Under a design root, two footprints given the same id seed end up with distinct ids, and a pin's id is made unique through its footprint's registry. Without a root, setId stores the text unchanged and a null text becomes empty. Each setter updates its named child tag in the bound DOM element and reads back through the getter. Creating a footprint with element binding off yields an object with no DOM element, and a simulated allocation failure in a setter or the factory goes through noteOutOfMemory rather than escaping.